The comment above `sweepTemporaryFiles` in the header runs past the project's line width. The same overflow turns up in a few other files. The wanted outcome is source that fits the configured limit, so the formatter's check passes and the files read evenly. Nothing should change in behaviour or meaning.

The comment on `sweepTemporaryFiles` is a four-line block. Its first line, which mentions `writeFileAtomically`, goes past the column limit that the formatter seems to apply elsewhere. The other lines wrap short, so the block is uneven. Nothing about the declaration or its parameters is wrong. I only need to refill the same words up to the limit so each line is close to full: the description of the leftover temporary files, the `minimumAge` and `now` condition, and the note that it returns how many were removed. I am not rewording anything.

Other files are being reflowed in the same pass, probably by running the formatter. That covers the long `makeScanPrompt` call, the export callback in `FileListScreen::writeExport`, and the test tables. None of it should change behaviour. A build plus the formatter's check is the real test here, and the existing tests should pass untouched.